Helpers for the component listing take the whole engine run bundle even though they only read parameters or write results. The tests and the calculation-completion code therefore have to wrap a workspace in an engine run just to finish component lists. Each routine should ask only for the part of the calculation state it really touches. That makes each one's reach clear and makes it easier to call from tests and from outside the engine.

Right now finishComponentLists, clearComponentRows, noteComponentWidth, componentMass and buildComponentFormula all take a const EngineRun&. Finishing the lists sorts each row by mass and sets the totals, maxima and omission flags. It reads result fields such as levelsDone and writes only result fields. So I am narrowing it to a const CalcParams& and a CalcResult&. clearComponentRows and noteComponentWidth get only CalcResult&. The mass and formula builders get const EngineState&. heavyIsotopeMass, inputsWithinLimits, makeSlotLayout and clearPeakExcess follow the same pattern. Splitting params from result, rather than passing the workspace, keeps the engine-internal callers working, since they have calc.params and calc.result. The workspace probably derives from both, so completeCalculation and the tests can pass it twice.

Every call site has to change together. That means resetPass, prepareElements, runClusterPass, completeCalculation, the aggregated and restricted runs, and the tests that used engineRun(*ws). The tests should pin down that behaviour does not change. Finishing twice must still leave compFormulas, compMasses, compFAs and the flags bit-identical. The high-mass warning must still compare the row index with levelsDone. Rows without components must keep their totals.